The slip-list window and the slip-entry window both build report-style tables that must carry their object names and the shared grid, selection and column setup. Today the slip-list window keeps its own private helper for this, while the slip-entry window builds its table by hand. The same few steps are repeated, and the two windows can drift apart. I want both windows to build their tables the same way, with no change to how the tables look or behave. Separately, the read-only total box in the slip-list window should keep its own size and not stretch with the layout around it.

In the slip-list form, an anonymous-namespace helper called `ListView` creates a `QTableWidget` under a parent, sets its object name and hands it to `SetUpListView` with the column list. `BuildSlipPanel` uses it for `ListViewSlipList`, and `BuildDetailPanel` uses it for `ListViewSlipDetail`. `TFormSlipAdd::BuildLineEntry` does the same three steps inline for `ListViewSlipLines`. Because of that, the "new named table with the standard setup" idea exists once as a private helper and once more written out by hand.

The fix is to move the helper into the list-view module, next to `SetUpListView` and `FillListView`, as `NewListView`, with the same body and signature. The header only forward-declares `QTableWidget`, so it now needs a `class QWidget;` declaration for the parent parameter. I give it a new name instead of keeping `ListView`, because a free function by that name in a shared header reads too much like a type and could clash with the form members named `ListView...`. I could instead copy the helper into the slip-add form's own anonymous namespace, since that form already has local helpers like `FormButton` and `TextField`. But that would keep two copies of the same setup, which is the very thing I want to remove.

Call sites keep their column tables exactly as they are: the captions, widths and right-align flags stay the same. In the slip-list panel the `id` column still has width 0 and is still hidden afterwards with `setColumnHidden(kIdColumn, true)`, which stays outside the shared helper because only this form needs it. The private helper is then deleted, so nothing in this file still refers to it. I should search the project for any other hand-built `QTableWidget` followed by `SetUpListView`, and also for other forms that may have their own copy of a `ListView` helper. Those could switch over too, but this file doesn't settle that.

On the total box: `SsEditTotal` is read-only and disabled, and it sits in a layout built from `ControlRow`. It probably stretches along with that layout, because its default size policy lets it grow. Setting `QSizePolicy::Fixed` in both directions keeps it at its size hint. I'm not choosing a width here, so any exact sizing still depends on whatever `TSsEdit::Plain` provides as its hint. That is worth checking visually.

A test should build `TFormSlipList` and `TFormSlipAdd` and check several things. Each table should be findable by its object name. The column counts and header captions should match the lists. The right-aligned columns should be flagged as `SetUpListView` records them, in the `rightAligned` property that `FillListView` reads. The `id` column of `ListViewSlipList` should still be hidden. The test should also assert that `SsEditTotal` reports a fixed horizontal and vertical size policy.